Across the tool, a command's identity, its exit code and a failure's text travel as loose strings and ad hoc fields. The exit-code help is a hand-written block that can drift from the codes the tool actually returns. A host or library failure arrives as one string whose hint has to be split off at the first newline. The entry point also keeps its own copy of the command names. I want one shared definition for each of commands, exit codes and failures, so that help text, plain output and JSON output cannot disagree. What the user sees, including the exit codes, should stay the same.

Today the entry point builds an `Outcome` by hand each time something fails. `usage_error` fills in `command`, `text` and `hint` as strings and sets `ending` to `Ending::usage`. The hand-over path takes the single string from `hand_over_if_asked`, puts everything before the first newline into `text` and everything after it into `hint`, and sets `Ending::no_library`. `print_version` keeps only the first line of the error from `keyboard_host().load_library`. The top-level help footer is `kExitCodes`, a long literal that restates every code by hand and only splices in `max_upload_end` for code 32. A separate helper, `command_names`, walks the subcommands a second time just to get the words that `closest_word` suggests from.

The cause is that nothing names a command, an exit code or a failure as a type. So every caller reinvents the mapping. The other command files show where this is going: they now set `o.command = Command::interface`, ask `facts_of(path)` where they used to call `path_name` or keep a local `awaits_no_acknowledge`, and report through `end_with`. The output side now prints `command_word(o.command)` and tests `o.failed()` and `o.exit`. This file has to move onto the same footing.

Concretely, `usage_error` maps its string to a command with `command_named` and reports `o.fail(ExitCode::usage, {text, "", hint})`. The version path loads through `host::load` into a `Library` and a `Failure` and shows `failure.text`. The first-line trimming is no longer needed, because the text and the hint now arrive already separated. The hand-over now goes through `host::arguments`, which fills an optional `Failure`; that is reported with `ExitCode::no_library`, and the newline split disappears. The footer comes from `exit_code_table()`, so the table is written once, next to the codes. Instead of a second helper I collect the command words in the loop that already appends the shared footer to every subcommand. The old local `command_word` clashes with the new `command_word(Command)`, so I rename it `command_word_of`. I also put `add_command` and `refuse_empty_name` in the `kbptool` namespace rather than the anonymous one, so the other command files can register themselves the same way. Probably `commands.h` declares them; I need to check that. `help_switch` now comes from `host::facts()` as a string reference.

The other way would be to keep strings and only tidy the parsing. That still leaves the help table and the real codes able to drift, and it leaves JSON and plain text each deciding what a command is. A single enum, generated from one list (the output side already expands `KBPTOOL_COMMANDS`), closes that gap.

Edge cases. An unknown command calls `usage_error("")`, so `command_named("")` must yield the "no command" value, whose word is empty. That is what makes `print_lines` print `kbptool: unknown command …` without a command name. A failure with no hint must print no "try:" line. The includes shrink to what is used: `cstdio`, `exit_codes.h`, `files/image.h` and `keyboard_host.h` go, and `hosts/host.h` comes in. I still need to check that `max_upload_end` is reachable wherever the table is now built.

Tests should pin several things:
- `kbptool --help` still lists every exit code, including the two upload limits for 32.
- A misspelled command exits with 2 and suggests the closest word.
- A refused hand-over exits with the code for an unusable library, with its text and hint on separate lines and in separate JSON keys.
- `--version` with no library shows the failure's text alone.
- JSON output for command-line errors has an empty `command`.